Spatial videos exported for Apple Vision Pro are missing their spatial metadata: there is no way in the settings to give the camera's horizontal field of view, the lens baseline, or a disparity adjustment. Users want to enter these optionally, with nothing written when fields are left empty.

The ContentView header keeps pointers to the settings controls: the codec, target and duration pickers and the output-directory label. Nothing in it holds the three spatial values. Those values are plain decimals, so segmented pickers don't fit. I'm adding three QLineEdit pointers, fieldOfViewField_, baselineField_ and disparityField_, with a forward declaration of QLineEdit beside the other Qt classes. They go inside a collapsed "Advanced" section so the usual layout stays uncluttered. The editingFinished handler needs these members so it can read all three fields together, not just the one that changed.

An empty field has to mean "not written", so each value is an optional. I parse with the locale first and fall back to C-style parsing. The combined SpatialMetadata goes through spatialMetadataProblem, which probably catches things like a disparity outside -1 to 1, and any problem is surfaced through the model's error message. The model and writer still need the matching setSpatialMetadata and the actual output. Tests should pin down that blank fields produce no metadata, comma decimals parse, and out-of-range values are rejected.